The player's FastTracker 2 compatibility falls short in three places. First, when a period is slid past its usual range, FastTracker 2 wraps it in 16 bits and the pitch comes round to something audible, or the voice all but stops. Our player clamps instead. Second, FastTracker 2 plays arpeggio notes from its note table, so a slid period snaps to the semitone and notes past the table's top hold the top pitch. Third, songs that ask for square-root panning are mixed with a linear pan law. Under FastTracker 2's rules, all three should sound as they do in the tracker, and the player's own rules should stay as they are.

Today updateFrequency turns a linear period into units as linearBasePeriod minus period plus periodDelta and looks that up. An Amiga period gives amigaClock divided by period plus periodDelta. Any result below lowestSteppedFrequency, which is 100, is raised to 100. Both updateVolume and updatePanning set the targets with one linear law: panning times volume over 255 on one side, and 255 minus panning on the other. Arpeggio works its offset from the channel's realNote through arpeggioOffset. None of this can follow a period that the new 16-bit slide helpers have wrapped, and none of it snaps a slid period to a semitone.

The linear case needs the period's 16-bit distance below 9216, which is twice linearBasePeriod. The remainder by 768 gives the pitch within the octave. The quotient gives a shift that wraps at 32. I turn that back into the units the existing cache expects, as the distance's remainder plus 768 times (8 minus shift). For period 4608 the distance is 4608, the shift is 8 and the units are 0. That matches the old formula, so ordinary periods are unaffected. I pass period minus periodDelta so the sign agrees with the old expression. For Amiga periods I cast the sum to uint16. A zero result returns early and leaves the voice's frequency alone. Under this rule the floor drops to 1 Hz, so a wrapped period can nearly stop the voice as the tracker does.

I keep every new behaviour behind sequencer.rules. I don't change boundedPeriod or the old frequency formulas, because the player's own rules must sound exactly as before. I could have clamped wrapped periods back into range, but that would lose the tracker's audible wrap-around. So the wrap stays in the stored period, and the conversion interprets it.

For arpeggio I add tableNoteOffset. It first finds the table note nearest the current period at the finetune. For linear periods that is linearPeriod(0, finetune) minus the period plus 31, divided by 64, floored at 0 and capped at note 95. For Amiga periods, which fall as the note rises, a binary search finds the first note at or above the pitch. If the note below is no farther away, I take that one instead, so a tie goes to the lower note. It then adds the semitones. Any note whose step, note times 16 plus finetune shifted right by 3, passes the last step plays note 95 at finetune 120. The offset's sign follows how each table applies periodDelta: period minus target for linear, target minus period for Amiga. The arpeggio and rule plumbing in other files call this.

For square-root panning I precompute 257 shares, each the square root of i/256 in 1/65536. One side of the voice uses share[panning], the other share[256 − panning]. A voice panned hard right keeps 1/16 on the far side, and a centred one gets about 0.71 on each. updateVolume and updatePanning both take the flag, because either may run alone. Panning is clamped to 0–255 before this, so both indices stay in range.

Tests should pin these down. With the rules off, output must be unchanged. With sixteenBitPeriods, linear periods inside the range must give the same frequencies as before, and periods past 9216 or below 1 must wrap. A zero Amiga sum must keep the old step, and the floor must be 1 Hz. For arpeggio, a slid period must snap to the nearest semitone, a tie must go to the lower note, and notes past the top must hold the top pitch. For panning, the square-root gains must be checked at panning 0, 128 and 255.